When the barcode reader is switched off and then on again while a background scan is still running, the stale scan's results are still delivered. They can overwrite the barcodes and fire OnBarcodeDetected for a picture taken before the switch-off. Results of any scan that started before the last switch-off should be dropped, even if the reader is active again when they arrive.

Today ScanInBackground runs the decode on a worker thread and posts finishScan back through qApp. finishScan clears FScanning and returns early only if FActive is false at that moment. A single check of the current flag cannot tell a scan that belongs to the present on-period from one that began before an off/on cycle. So a quick toggle lets an old result through. One fix would be to refuse to reactivate while FScanning is set, but that blocks the user for nothing. Another would be cancelling the future, but nobody waits on it and the engine call probably can't be interrupted.

Instead I keep a counter that SetActive bumps only on a true-to-false transition. ScanInBackground captures it by value in the worker lambda and hands it to finishScan. finishScan still clears FScanning first, so a new scan can start, then drops the result unless the reader is active and the counter matches. The header comment on ScanInBackground needs updating to state this. A test should scan, toggle the reader off and on before the result lands, and check that no barcodes or signal appear.